The client's protocol level ("96") and the server-protocol threshold below which client variables get resent (6) are bare numbers in the code. They are easy to misread and easy to update in one place but not another. They should be named in one shared place so the meaning is clear and the values stay consistent.

Right now the constructor sets the "client" protocol variable to the string literal "96". SendReply calls SendClientVars only when ServerProtocol() is less than 6. Neither number explains itself. If the client level is bumped later, someone has to find the literal string. The threshold of 6 has no name to say why 6 matters. I'll put both as named constants in a small protocol-levels header. The client level goes in as an integer and is formatted with StrDecimal when it becomes a protocol variable. I'm keeping the level as a number rather than a string constant so it can also be compared numerically elsewhere.

The comparison has to stay strictly less-than, with the same value, so behaviour doesn't change. The trust command has similar bare flag values passed to PeerAddress, and those are getting named NetAddr flags at the same time. A test should check that the "client" variable still reads "96" and that client vars are resent only for servers below level 6.